On a file system that keeps no file modes (vfat, or CIFS mounted with umask=000), every lock file shows group and other access. Taking a lock there then unlinks and recreates a lock file that another process may be holding. Locks must still exclude each other on such file systems.

In Folder::Lock, an existing lock file that is this user's and shows any of the 077 bits is treated as one others may have opened. It is closed, unlinked and made anew, once per call, guarded by `replaced`. That is right where modes are kept. Where they are not, every file shows open bits, so each caller that meets a lock file replaces it. It unlinks the very file a concurrent holder has locked, and the two end up locking different inodes. The new-file branch already shrugs off a failing fchmod, but the replace branch tries no fchmod at all.

I won't special-case file system types. Instead I'll first try fchmod(fd, 0600), fstat into `there`, and replace only if the bits are now clear. That shows the mode actually took, so the file could have been reachable before. If the chmod fails or the bits remain, the file is used as it is. A test should show that, where modes stick, a loose lock file is still replaced. Where they do not stick, a second Lock must not remove the file a first holder keeps.